When the channel list dialog holds unsaved changes and the user cancels it, it asks "Discard the changes to the channel list?" with Yes as the default button. A stray Enter then throws away the work. For this destructive question, Enter should answer No, the same as Escape already does.

Today MessageBox offers only ButtonsOk, ButtonsYesNo and ButtonsYesNoCancel. Build makes Yes the default for every box that is not OK-only. For ButtonsYesNo the escape button is No. YesNoQuestion uses ButtonsYesNo, so ChannelListDialog::reject gets Yes on Enter. That is the wrong way round when Yes loses work. I don't want to flip the default for every Yes/No question, because other callers probably rely on Enter meaning Yes. Instead I'll add a fourth Buttons kind and a YesNoQuestionDefaultNo helper beside YesNoQuestion, with a header comment explaining when to use it.

Build must give the new kind the Yes and No buttons, make No the default, and make No the escape button. The cleanest way to write the escape rule is Cancel only for ButtonsYesNoCancel and No otherwise. Show's fallback for an unrecognised result must return No for the new kind, not Ok. So I'll change it to Cancel for YesNoCancel, Ok for ButtonsOk, and No otherwise. reject then switches to the new helper. Tests should pin down the buttons, the default and the escape button of the new box. The channel-list undo test should expect ButtonsYesNoDefaultNo to be shown.